The main MDI window's code is full of bare numbers, and some of its failures are silent. It uses language text ids like 286–292, 474 and 475, role numbers 3 and 4, warning image numbers 61 and 62, and search kinds 0–3. Nobody reading it can tell what they mean, and they can drift from the same values used in the login and user-rights forms. When a text lookup fails, a toolbar action throws, or the correction time limit fails to save, the error is swallowed without a trace. The numbers should be readable shared codes, and these failures should be logged so support can diagnose them.

Today the main window passes raw integers wherever it talks to other parts of the system. Its status bar, single-instance warning, exit and logout prompts, correction-days prompt and "done" title all use bare language ids. ApplyRoleMenus compares gUserRole against 3 and 4. showWarnImage and Timer1_Timer switch between 61 and 62. The four search menu handlers set gSchKind to 0, 1, 2 or 3 before opening FrmPtSchListMH. The login form writes role 3 as the default, and the user-rights form compares against 1 and 2. So the same meanings are spelled as numbers in several files, and renumbering any of them means a hunt.

I'll put these values into named codes in a shared Codes.h header. There will be msgid, userlevel, image and schkind groups, and the main window, login and user-rights forms will all include it. Each value keeps its old number, so nothing the user sees changes. The menu-hiding conditions in ApplyRoleMenus stay exactly "normal or guest" and "guest". The warning icon still picks image62_ when the index is the lit image. The tb_role update and count still target the normal-user role. I'll only cast that role to int in the bound parameters, so the QVariant type stays what it was. I'm choosing one header over per-file constexpr values because the login form sets the default role and the rights form reasons about level order. Both need exactly the values the main window checks.

The second problem is silent failure. langTextOr catches std::exception and quietly returns the fallback, so a missing text id just shows empty or default text. MnuTolbar ends in catch (...) with an empty body, so a failure to open a window while handling a toolbar button press disappears. mnuRgTime_Click returns silently from catch (...) if the update throws, so the user gets neither the success message nor an error. I'll add a std::exception handler before each catch-all that logs e.what() through qCWarning(lcClient) from Log.h, and make the catch-all itself log "unknown error". I won't change the behaviour in these spots. langTextOr still falls back, MnuTolbar still carries on, and mnuRgTime_Click still returns without setting gChgErrDays or showing success. Logging without behaviour changes keeps this step low-risk while still making failures visible.

On edge cases: one branch in mnuRgTime_Click runs when the update reports no rows changed and the count finds no row. Its user-facing message still hard-codes "role_id 为 3". The number stays right as long as the normal level stays 3, but it is text, not the code, so I leave it. Also, langTextOr's logging will fire on every missing id, including the exit and logout prompts, which have Chinese fallbacks. That is intended, since a missing id is worth knowing about even when a fallback hides it.

Elsewhere, frmLogin's default role and empty-name and wrong-password ids move to the same codes. FrmUserRight gets level comparisons through the codes plus its own logging on load failure. FrmChgPwd gets logging on load failure, and its "done" message now goes through showDone. Any other form that reads gSchKind or compares roles probably still uses literals and needs a look.

For tests, I'd pin down that each named code equals the number it replaces: 286–290, 292, 474, 475, roles 1–4, images 61 and 62, and kinds 0–3. I'd also check role-based menu visibility for roles 3 and 4, and that the blink timer alternates between the two warning images. Finally, a failing langTextOr lookup should return the fallback and emit a warning on the client log category.